The four-lane sampling kernel fetches each step's control point through a per-step index table, so every step does a gather and each basis stores a table of point indices beside its weights. The lanes of a quad cover neighbouring rows of control points, so the points could be read in order. I want the four-lane sums to read control points in sequence, with no index table kept. The results must stay bit-identical to the step-by-step rule, including exact and near half-way cases and overflow faults, and the lane tests must keep checking this.

Today each quad in `SamplingBasis` runs for as many steps as its longest row. At step j, lane l gets the weight `weights_[offset + j]` if j is inside its row and 0.0 otherwise. Its point index goes into `quadPoints_` as `lanes[l].first - 1 + j`, or just the row's first point when padded. `SumFourSamples` then gathers coordinates through that `int` array on every step. The gather is the cost I want to drop, along with the parallel index vector the basis keeps in memory.

Within a quad, the four rows belong to neighbouring samples, so their point ranges probably overlap almost entirely. I can instead walk the union of the rows, from the smallest `first` to the largest `first + count - 1`. Step j then means control point `first + j` for all four lanes at once. A lane gets a zero weight outside its own row. The kernel broadcasts one point's coordinates to all lanes, and the caller passes `coords + (quad.first - 1) * kDims`, since `first` counts from 1. `Quad` gains a `first` field and `quadPoints_` goes away.

The cost is that `steps` becomes the span rather than the longest row, so a quad whose rows are shifted does a few extra steps. I accept that to avoid a gather per step. The alternative, keeping the per-lane indices but laying them out better, still pays the gather.

Correctness of the padding rests on one thing: adding `0 * point` must change nothing. Before a lane's row starts its sum is zero, and 0 plus 0 stays 0. After the row ends the sum is already a 6-byte value, and adding zero rounds back to itself. The points are finite, so the product is a true zero. The undecided-lane fallback has to agree as well. I also split that fallback into a noinline `ExtendedSteps` helper and mark `AddProduct` always_inline. That keeps the hot loop small, now that the per-step work is lighter and the rare extended-precision path would otherwise bloat it. The header comment for `SumFourSamples` changes to say "point j", and the `Quad` comment states that zeros outside a row change nothing.

The tests follow the new signature. `RuleSums` and `LaneSums` drop `steps` and `points`. Step j now uses `values[j]`, and the step count is `values.size()`. The half-way test can no longer vary the point per lane, so the variation moves into the weights. All lanes start from 1 with weight 1. The second point is 2^-40, scaled per lane by 1, by `Stored(1 - 2^-40)`, by `Stored(1 - 2^-20)`, and by -0.5 for the step of the binade below. The expected result is still up, up, 1, 1. The random test builds `steps(random)` points and `4 * values.size()` weights, which keeps the walk at one point per step.

The fault test should pin down two things. Lanes with zero weight over a huge point must not disturb anything, and the lane that carries it must still raise `FloatingOverflow` in both the rule and the kernel. With both points at 1.5·2^126 and only lane 0 weighted 1, that is covered. I also still need to check the other callers of `SumFourSamples` for the signature change.